Listing the bank names of a large SQLite question file is slow: the distinct names are found by reading the whole bank index, so a file with a million questions in about twenty banks pays for every row just to show the bank list. It should be quick on such files. The list must stay exactly what it has always been: each bank once, in the database's own order of names, with a missing name and an empty name shown as one empty bank. This must hold for odd names and for files made elsewhere with other or missing indexes, and on the server too.

Today ListBankNames gets its names from a plain SELECT DISTINCT over 所属题库 with ORDER BY, then folds the NULL name and the empty string into one empty entry. On SQLite that statement visits every entry of the 所属题库 index to find the distinct values. I plan to make the SQLite backend walk the index from one name to the next, one seek per name, with a recursive CTE. It looks once for a NULL, which sorts first. Because this replaces a statement whose output users already rely on, most of the work is proving the two agree, and that is what this test file has to carry.

I won't hardcode expected lists in the test. The reference is the old statement itself, run through a separate Qt SQL connection. It uses QPSQL or QSQLITE depending on the backend, gets a throwaway name from QUuid, and is removed once its scope ends. Its rows are merged the way ListBankNames has always merged them: the first empty-or-missing name is kept where it falls, and a later one is dropped. This keeps the test honest about collation. SQLite's BINARY order is UTF-8 byte order, which differs from QString's UTF-16 comparison for private-use characters, U+FFFD and characters outside the BMP. The server has its own collation. Sorting in Qt would be wrong on both.

The data rows cover what the index walk could get wrong. There are case and blank variants, including a full-width space. There is the empty name, the missing name, and each of them alone, plus an empty table. There are characters beyond the BMP, composed and decomposed é, prefixes and control characters. There are long names that share a beginning of 3000 characters. Every name is added twice so the result really has to deduplicate. A missing name is inserted as empty through orEmpty and then set to NULL with an UPDATE.

Some cases exist only in files made elsewhere, so they run on SQLite only, through FILE_ONLY. One is a name with an embedded NUL, which the server refuses. Another is a name stored as both text and blob. SELECT DISTINCT treats those as two values, and the walk's comparison with > has to as well. The blob case needs statements run after the table is filled, which is what the after column is for. The before column covers a dropped 题_所属题库 index, a table rebuilt with the column declared COLLATE NOCASE, and an index in NOCASE over a BINARY column. In those files the walk would either scan the table once per name or seek in the wrong order. The backend is meant to notice this from EXPLAIN QUERY PLAN and fall back to the plain statement. These rows check that the fallback gives the same list, not just that nothing crashes.

Besides this test, the backend gets the bank-walk SQL and the plan check, and it remembers the decision per connection. Untrusted files skip the walk entirely. How m_untrusted gets set and how it interacts with the plan check still needs a look. The test also relies on TempDatabase offering settings(), execute with bound values, and add. I should confirm that those helpers exist with these signatures.

The test pins one property: for every one of these inputs, ListBankNames succeeds and equals the reference list exactly, in content and order, on SQLite and, where the data allows, on Postgres. It does not measure speed. A separate timing test would be flaky, and the equivalence matters more.